Commands sent from the history and examine windows are answered straight in the console. These include a game's moves, mailing a stored game, adding a game to the journal and removing a journal game. Today they go out as plain messages, and nothing records that they are awaiting an answer. Another window's pending request can therefore claim their reply. They should be tracked like commands the user types, so that their answers land in the console and no window takes them.

At present frmHistory's mnuMoves_Click, mnuMailStored_Click, mnuAdd_Click and mnuRemove_Click pass their "smoves", "Mailstored", "jsave" and "jkill" strings to m_mod.zSendMsg. The frmExamine buttons send through zSendMsg the same way. In zUserCommand, a typed line goes through RequestTracker::typedRequest and zSendRequest when m_main is set, login is 0 and the session has started. That places its answer among the tracked requests. Window commands skip this step, so nothing marks their reply as the console's, and a window's outstanding request can take it.

I will pull the guard and the typedRequest lookup into a private consoleRequest helper and add a public zSendCommand. That function sends a tracked request when one applies and otherwise falls back to zSendMsg. zUserCommand will use the same helper, so typed and window commands follow one rule. The guard still matters here: before the session starts, typed text may be a login name or a password. Each window handler then calls zSendCommand instead. A test should check that a window's "smoves" sent during a session is recorded as a console request and its reply is not taken by a window. Before the session starts, the command should go out unchanged.